When rows stream into the work list in batches, each batch leaves its own selection range, so a long intake builds up thousands of ranges. Every range costs on each paint and insertion. Instead, an intake should leave one contiguous selection range, and the list should stay responsive.

Today, WorkListModel::flush announces the pending rows at the top and then calls showSelectionRange(0, added - 1, true). That covers only the new block. The previous batch, which was also selected, now sits directly below it but stays a separate range, so each flush adds a range. My fix is to look at the selection model's ranges for one that starts at row `added` and spans column 0 through kLastColumn. If one exists, I extend the new range down to its bottom, so the new block and the old one merge into one. I don't want to rebuild or merge the whole selection on every flush, because that would be costly. A partial-width range, or a gap left by the user deselecting rows, stays separate, which is correct.

The model test should feed 20 batches of 64 rows with processEvents between them. Then it checks that exactly one selection range remains and that all rows show as selected. Separately, the view re-lays out on every flush, so on large lists I also space flushes using a timer.